When the calculator runs in Arabic or Hebrew, the whole window flips: the keypad is mirrored, key captions such as "1/x" print backwards, and the display's number is laid out right to left. Menus and dialogs should mirror for a right-to-left language. The calculator face should not: the display and keypad should look and read as they do on a hand-held calculator sold in those countries, with numbers left to right and every key where it is printed.

Once a right-to-left translation is installed, the application's layout direction becomes right to left. Every child widget inherits that, and so do the display frame and the keypad frame built in buildDisplay and buildKeypad. The custom painting makes this worse. LcdPanel::paintEvent and Legend::paintEvent each open a QPainter and draw text with no layout direction set. As far as I understand, a painter takes its layout direction from the application, not from the widget it paints on. So even a widget I force to left to right would still lay out its text mirrored.

The fix has two parts. I set Qt::LeftToRight on m_display and m_keypad where they are created, so the children under them inherit it. In both paintEvents I give the painter the widget's own layoutDirection(). I choose not to force left to right inside the painters: following the widget keeps the decision in one place per frame, and it leaves open any panel that really should mirror. KeyButton's paint code needs the same one-line fix, and ModelWindow's lists need their own treatment so that signs such as "-1.5" stay in front. Those are separate pieces of the same job.

One thing to check is that nothing under these frames resets its direction itself. A test should run the main window under a right-to-left language and pin down three things: the menu bar is mirrored, the display and keypad report left to right, and a caption like "1/x" paints unreversed.